Painting a diagram window and hit-testing a click each walk the whole program tree more than once: the root's anchor depends on the tree's width, and finding it takes its own measuring walk before the drawing or the test repeats that work. On large programs this makes scrolling, repainting and clicking sluggish. I want a window's paint, with its scroll offset and optional clip rectangle, and a window's hit test to each cost a single walk. The picture, the selection rectangle and the element found must stay exactly as they are now, and printing must keep its current layout.

This source file holds nothing yet but its licence line. The header still declares `RootAnchor`, `DisplayStruktogramm` and `PrintStruktogramm`, and the new internal `TFigurePass` now does the measuring, drawing and hit testing. So the entry points have to be written here on top of that pass. The cost comes from how a window paints. It asks `RootAnchor` for the anchor, which measures the whole root, and then draws, which measures every figure again. `TSizeCache` lives only for one pass, so two separate calls mean two full measurements. A click does the same thing through a separate hit test.

I considered keeping a cache alive between calls, but the pass header says plainly that sizes are valid for one pass only. The tree, the display state and the font can change between paints, and invalidating a shared cache correctly would be fragile. Instead I give the window its own paint and hit-test entry points. Each builds one caching `TFigurePass`, takes the anchor from `pass.Measure(root)`, which fills the cache, and then draws or hit-tests with that same pass. The anchor formula stays identical to `RootAnchor`: half the width plus 30, at y 15. For paint, the scroll position is subtracted from it. The hit test works in content coordinates, so it leaves scroll out. `DisplayStruktogramm` keeps its shape but gains `TRenderOptions`, so callers can choose whether that pass caches sizes.

Some details must match the existing behaviour. The start mark, meaning the brush colour, the small ellipse, the stem and setting `DrawRoot`, is shared by display and paint. The hit test must set `DrawRoot` too, because the window's drawing stops at its root and the test has to stop there as well. With a clip rectangle, skipped figures must still leave `SelectedRect` as a full drawing would, so `FinishClipped` runs only when a clip is given. `HitChain` returns a const pointer, and the declared interface wants a mutable one, so a cast is needed there. Printing keeps its layout and must put Spacing back to 6, PrintMode to false and UseColor to true afterwards.

Tests should pin down several things. A paint at scroll (0,0) must produce the same output as displaying at `RootAnchor`, and a nonzero scroll must shift it exactly. A clipped paint must leave the same `SelectedRect` as an unclipped one. The hit test must return the same element as before, including at points just outside the root. After a printout, the display options must be back to their screen values. The callers in the window and export code probably still use the two-step path and need to be moved over.